When a batch dry run with in-place replacement lists the same file more than once, each listing is counted against the file's original contents. For example, a.txt listed twice reports 3 replacements both times, 6 in total. A real run would find nothing left to replace the second time. The preview should report what the real run would actually do, so that users can trust its per-file counts and totals.

Today a dry run with --in-place reads every listed path from disk as it stands. A file named twice, whether directly, through --list, or through --folder, reports the same count each time. With "aaa" and find "a", both a.txt entries show 3, and the summary says 6 replacements. A real in-place run writes after the first pass, so the second pass sees "bbb" and finds 0. The dry run overstates the work, and its output diverges from the run it is meant to preview. I want the dry run to keep, in memory, the content each path would have after its earlier edits, and to read from that instead of disk when the path comes up again. It must still write nothing. I would rather do that than skip repeated paths, because the real run still checks and prints each entry, and the file count must stay at 4 or 7.

The folder test has the same issue. d/sub/c.txt arrives once from the folder scan and once more explicitly. Its second line becomes 0 and the total drops from 8 to 7. I probably need to key the in-memory content by the resolved path, so that different spellings of one file match; that needs a look. The tests should pin the exact output, and they should confirm that a.txt on disk remains "aaa".